The note under the Wi-Fi sharing switch should keep a 15-point margin on each side of the screen, both upright and with the device turned. Today it runs nearly to the screen edges, because the table makes its footer view as wide as itself.

In viewDidLoad I build footerLabel_ with a frame inset by kFooterMargin on each side, at the table's current bounds width, and hand it straight to setTableFooterView. The table then sizes its footer view to its whole width, so the inset I gave the label's frame is lost. The wrapped text ends up touching the edges, and that persists on every turn of the device.

Rather than fighting the table over the footer's frame, I wrap the label in a plain UIView that is as wide as the table and kFooterHeight tall. The table can stretch that container as it likes. The label sits inside at kFooterMargin with width minus twice the margin, and gets UIViewAutoresizingFlexibleWidth so its width follows the container when the device turns while the margins stay fixed. The other label settings stay as they are. A test should turn the device to Portrait and then LandscapeLeft. It should find the label within the footer, check that its text is footerText(), and check that its frame, converted to the table, keeps 15 points from each side.